A mailing run's questions and notices should be shown in ordinary message boxes, including when the run is started without the main window's own dialog code. The question gives Ja, Nein or Abbrechen, and it must count as Abbrechen when the user closes the box any other way. A notice should report back once the user has closed it.

Right now this header offers the styles: NoticeStyle, QuestionStyle with Ja, Nein and Abbrechen, and SignInOfferStyle. It also offers ReportDelivery for delivery reports. Whoever shows a run's question or notice has to call OpenMsgBox directly and map the result to RunWindow::Answer by hand. Run control is moving out of Form1: its preflight, progress strip and mailbox includes go, and so does the mailbox-question lambda. So I want one shared place that turns a run's question or notice into a box. I am declaring AskInBox and TellInBox next to ReportDelivery, in the same callback style.

AskInBox maps Yes to Answer::Yes and No to Answer::No. Every other result maps to Cancel, which covers closing the box by the window frame or by Escape. TellInBox uses NoticeStyle(kind) and calls closed only if one was given. Both use kProductName as the caption. A test should check that a non-Yes/No result gives Cancel, and that an empty closed callback does not crash.